After a game has ended, pressing Up or Down on the main window opens the review, which speaks the lines, characters and words its keys reach. A running screen reader also hears those keys and reads each caret move, so everything is spoken twice. The screen reader should stay silent for these keys once a game has been started.

Today gameKey returns false at once whenever no program is running. After a game ends, Up and Down therefore go through the accessibility path like ordinary keys. The screen reader hears them, and the review window they open then gets its caret moves read a second time. Desktop setup is about to keep Form6's navigation keys away from the screen reader, and the application's notify is about to deliver them past it. The main window has to do the same for the keystroke that opens the review. So when no program is running, gameKey should claim only Up or Down without Shift, and only if programstarted, a flag from shell/settings/flags.h, is set. Before any game has been started those keys still belong to the screen reader.

The keypad check and the Insert/Caps Lock check stay first, so screen-reader commands are untouched. Shift+Up and Shift+Down are probably selection keys and should stay with the screen reader. The key preview's release handling is also changing to match the release against the window the key was taken in, even when the review is modal. A test should cover three cases. Up or Down after a game is taken. Shift+Up, keypad Up, and Up before any game are not taken. Every key is refused while Insert is held.